Val and CDbl misread decimal numbers when the program runs under a user locale whose decimal separator is not ".". Under such a locale "2.5" comes back as 2, because parsing stops at the point. These VB conversion functions must give the same result whatever locale the C library is set to.

Val and CDbl already do their own scanning. They build a normalized number string in `num`, with "." as the decimal point and an optional exponent, and then hand it to std::strtod. strtod follows the C library's current LC_NUMERIC. The application probably sets the user's locale at startup, and under a comma-decimal locale strtod stops at the ".", so the fraction is silently dropped. CDbl's overflow check through std::isinf only sees the truncated value.

I don't want to switch the global locale around each call. That touches process-wide state and isn't thread-friendly. Hand-rolling the digit conversion would risk rounding errors. Instead I'll add a small helper, ReadCNumber, that builds a C-locale locale_t once with newlocale(LC_NUMERIC_MASK, "C") and calls strtod_l with it. Both call sites use the helper. The string is already C-formatted, so the result, including an infinity for CDbl's overflow check, is unchanged in the "C" locale. strtod_l is a POSIX/glibc extension, which needs a look if other platforms are built. A test should set a comma-decimal locale, such as de_DE if it is available, and check that Val("2.5") and CDbl("2.5") give 2.5, then restore the locale afterwards.